The FAT32/exFAT resume test for a program killed during a copy's final move still dies at a step where the reservation is given its time. The reservation is no longer proven by that time, so this death point no longer covers the move's real steps. The test also only uses names like "IMG_0003.JPG". It should die where the move's calls actually are now, including right after the reservation is created, and it should cover names with and without their own spelling for the reservation. After resuming, each copy must be verified and appear under exactly the card's spelling, with nothing else beside it.

Today `retomar_apos_morte_no_movimento` writes five files named `DCIM/IMG_000N.JPG` and kills a child at five points. These are the rename onto the reservation, `definir_mtime` on the reservation, writing the mover's mark, opening the copy's path, and removing the mark. A boolean `reserva_fica` says whether the empty reservation must be found at `IMG_0003.JPG`. The child maps the op name through a small table that includes `definir_mtime`. The notes elsewhere now say this version's mark proves the empty file at its name, or the one the listing shows under a recorded spelling. Identity by time belongs only to an earlier version's marks. So killing "before it has its time" probably no longer matches a step the move takes. The download test that died at `definir_mtime` is being reworked in the same spirit.

I want the moment "reservation just created" to stay covered. The call that now ends that moment is the close of the freshly created reservation. So `fechar` replaces `definir_mtime`, both in the child's op table and in the list of deaths, and it is matched on the copy's path under `Cartao A`. The other deaths stay: the rename, the mark's write, the open of the copy's path, and the mark's removal. I considered dropping the step altogether, but that would leave the window between creating the reservation and the rename untested. That window is exactly where an empty file sits at the name with no content.

The bigger gap is spelling. The mark records a spelling only on a drive that takes every case of a name as one, and only when the reservation needs one. Names like "IMG_0003.JPG" exercise just one side of that. I add "DCIM/1.2" and "DCIM/aB.1" to the card, probably one where the drive's stored form differs from the card's and one where it doesn't. Now the rename and the close can be killed for "1.2" as well, and the close for "aB.1". For that the flag becomes a string, `reservado`, naming the copy whose empty reservation must remain, and it stays empty where nothing is left at the name. The names become a vector. `conteudo` takes a `size_t` index from zero so each file differs in size and byte. The project-folder string that was also called `nomes` becomes `pasta_projeto`, so it no longer shadows the vector.

The checks after resuming generalise. `verificados` must equal the number of names, errors zero, and each copy must be "verificado" with its exact content. A resumed move could also land under another case, or beside a leftover file at " (2)". On a case-folding drive `fs::exists` and reading by name would not notice that. So I list `copias / "DCIM"` directly and require the set of names it shows to equal the card's names exactly. That check pins down spelling preserved and nothing extra. The existing checks for no temporaries on the drive and one valid `.sha256` manifest stay.

Edge cases matter here. When the death leaves a reservation, the test asserts it exists and is zero bytes before resuming, so the resume really faces an empty file at the name. In the two "fechar" cases for IMG_0003 and 1.2, the leftover sits at the same path the rename would reach. In every case, `temporarios(copias)` must be non-empty after the kill, since the mark or the temporary file has to remain for the resume to act on.

Each death gets its own project and folder, indexed by `k`, so earlier rounds don't leak into later ones. The matching set comparison catches a stray file from any round within its own folder.